Drawing a chart walks the template's raw bytes element by element every time it is drawn, even when the template has been read before. Drawing should act on the already-scanned elements instead. Measuring a chart's size from a template file should not load more than it needs.

Today DrawChart fills the background when asked and not printing. It then calls DrawTemplate on the template's raw buffer, which walks the bytes element by element and acts on each one. The header documents that walk, and it always returns 1. That means every draw redoes the parsing. I want DrawChart to pass chartTemplate.GetScan(GetCodePage()) to a new DrawScannedTemplate, which only acts on the stored elements in order. The scan depends on the code page, so that goes in as the key. I keep the surrounding try/catch, so the device context is still restored if drawing fails part-way. DrawTemplate stays declared, and whether anything else still calls it needs a look.

GetSizeByTemplet loads a throwaway CChartTemplate only to measure it. Now it passes false as the second argument to LoadFile. Probably that skips building the scan, which sizing does not need, though I still need to check what the flag means in LoadFile. A test should check that a drawn chart looks the same as before across code pages. It should also check that sizing still reports the same width and height, and returns 0 when the load fails.